An ini file saved as UTF-8 with a leading byte order mark should read like any other file. The settings in its first section need to be found, for example an integer key under [Options]. Editors on Windows often add that mark, so such files must still load correctly.

The test already covers files written on Windows with CRLF endings and non-ASCII text, and it checks that the next write stores UTF-8. A file that starts with the three bytes EF BB BF has not been covered. If the parser doesn't strip them, they probably stick to the first line, so "[Options]" is never seen as a section header. Every key under it is then lost, and readInt falls back to its default. I have to check how the file is decoded on load. The mark should be dropped once, before parsing, and only at the very start of the file, not wherever those bytes appear later.

The test writes a small BOM-prefixed file with a bracketed first section and an integer key. It reads that key through a fresh IniFile and expects 2. That pins down the case where the mark sits right in front of the first section header.